The C API tests assume there are exactly eight output formats. They loop to a fixed count, use 8 and 9 as the "unknown format" values, and expect a hard-coded list of format names in the error message. New formats such as XPM and PBM are arriving as names and numbers only, without header constants. Once they exist, these tests will wrongly reject real formats and miss the new ones. The tests should learn the set of formats from the library itself. They should also check that the colour rules of the new formats are enforced: XPM takes colours but no alpha, and plain PBM takes only the default colours.

The API test file assumes that the formats end at PDF. The size-query test loops up to kImageFormatCount. The bad-argument table treats format 8 as unknown. The names test expects tessera_format_name(8) to be null. It also expects tessera_check_render_options(9, ...) to fail with a message that spells out "bmp, png, svg, txt, utf8, ansi, eps or pdf". Each of these is a fixed guess about how many formats exist. They all break once XPM and the PBM variants get numbers after PDF, because 8 then becomes a real format.

The header now promises that formats are numbered from 0 with no gaps, so calling tessera_format_name with 0, 1, 2, and so on until it returns null lists all of them. A test helper, FormatCount, does exactly that, and the fuzzer already uses the same helper. I'll use FormatCount for the loop bound and for the out-of-range value. "One past the last format" says what the test means better than a magic 8. I prefer asking the public API over keeping kImageFormatCount. That constant is internal, and tessera_format_name now goes through IsFormat and FormatInfo, so the C surface is what the tests should exercise.

The expected message for an unknown format can't be a literal anymore. The library side is changing as well. tessera_check_render_options no longer builds that message itself, and ReadOptions no longer rejects an out-of-range format. The format check probably moves into CheckOutputSettings, though I still need to confirm that its wording is unchanged. I'll build the expected text from FormatNameList() and std::to_string(FormatCount()), which is how the command-line test now builds its "-t takes ..." line. That also means text becomes a buffer compared against a std::string, so EXPECT_STREQ becomes EXPECT_EQ.

The new formats carry colour rules worth pinning down. The header comment now says that a format may take only the defaults, or may refuse alpha below FF, and that tessera_check_render_options is what tells. XPM has a palette, so a non-default dark colour should return TESSERA_OK, while a light colour with alpha 00 should be refused. Plain PBM is strictly black and white, so a non-default light colour should be a bad argument. These formats have no header constants, so the test reaches them through tessera_format_from_name with "xpm" and "pbm-plain". That also exercises name lookup. If a name were missing, from_name would return -1, the row that expects TESSERA_OK would fail, and the failure would look like a wrong status rather than a silent skip.

Edge cases include -1, which stays as the low bound. Any format this build cannot render still goes through the availability branch in the size-query loop, so looping over every format is harmless. FormatCount depends on there being no gaps in the numbering. The static_assert in the implementation ties the header's named formats to their rows, but it does not enforce the absence of gaps, so the test relies on the header's promise.

Outside this file, the fuzzer and the DLL test have the same hard-coded PDF upper bound, and they move to walking the names too. The command-line test's "-t takes" message is built from FormatNameList instead of a literal. What the tests here should hold fixed is that the first out-of-range number returns BAD_ARGUMENT and a null name, that the message lists every format, and the colour rules for XPM and plain PBM.